The timing program keeps its protocol, starter lists, selected starter and judging procedure only in memory until the operator saves. If the program crashes, the machine loses power, or the session is killed at logout, the whole competition's results are lost. There is also no record afterwards of when a run command or a photocell impulse happened or where it came from, so a disputed time cannot be checked. The program should keep the session on disk as it changes and offer it back at the next start. It should also keep a daily log of every run command and photocell impulse.

Today the main window builds the clock, run control, photocells and scoring, and wires them to the scoring and the audience window through RunHooks. HookRelay forwards each hook to a target, and ProgramHooks carries out the program's own handling. Closing goes through m_protocol->FormCloseQuery() in closeEvent. The destructor saves settings unless that is suppressed, and nothing else survives an abnormal end. Photocells is built from the ui alone, so it has no way to report what an impulse did.

RunHooks is the natural channel for the log because the run control and the clock already call through it. I will add RunCommandGiven and PhotocellImpulseSeen to the hook interface. HookRelay forwards both to its target. ProgramHooks passes them to m_impulseLog, but only when that log exists. Photocells now also gets the relay, so impulses arrive through the same path. A replaced hook set can then also watch these events, and nothing needs a direct pointer to the log. The null check matters because the log and the keeper are created only when sessionFolder() is non-empty. Without a folder, the hooks silently do nothing, which is what the header comment promises.

The keeper and the log are created at the end of startUp, after the language switch, once every window exists. The keeper watches the grid and combo box models and needs them in place. ImpulseLog writes through the keeper's writer, so the keeper is created first. That is also why m_session is declared before m_impulseLog in the header: members are destroyed in reverse order, so the log goes first and never outlives the writer it holds by reference. restoreOrSetAside runs last. It may bring back starters and protocol rows, and the watchers being already connected is harmless because any change just arms the save delay.

Ending is split into two cases. When FormCloseQuery agrees, the operator ended the session properly, so closeEvent calls finish(true) before accepting and the next start will not offer that session back. When the close is refused, nothing is finished and the session stays live. The destructor calls finish(false) first, before saving settings and before the photocell controls are torn down. After a normal close this is a second finish call. I need to check that SessionKeeper treats a finish after finish(true) as a no-op, and does not overwrite the closed mark with "not closed". If it does overwrite, an ordinary close would still be offered back every time. Logout and kill paths reach only the destructor, and then the session should be offered again.

Tests should pin down the following. With no session folder, session() and impulseLog() are null and run commands still work. With a folder, a run command and a photocell impulse each produce a log entry through the program hooks. When a replacement hook set is installed, RunCommandGiven reaches it through the relay. A close accepted by FormCloseQuery leaves nothing offered at the next start, while destroying the window without closeEvent leaves the session to be restored. A refused close leaves the session unfinished.